The slot state of each discovered camera is handled as bare numbers such as 0, 2 and 3 in the dialogs, the link code, discovery and disconnect. A reader cannot tell what each number means. The same truncating string copy is also written out by hand in several places. Give the slot states readable names and use one shared bounded copy, with no change in behaviour.

In the imager dialog, FillCameraList skips any slot whose state is not 2 or 3. The dialog procedure runs FindCameras when slot 0 reads 0. The guider dialog, CCEstablishLink, CCDisconnect and FindCameras all test or store the same magic values, including -1 for a path that will not open and 1 for a slot that is examined but not yet tried. I want one named enum next to the other plug-in enums so every site says what it means: empty, examined, available, opened, unopenable. The underlying int values must stay exactly the same, because m_slotState is an int array and those values are stored and compared everywhere.

The name copy in FillCameraList uses strncpy with size − 1 plus a manual terminator. The display-name export and the cooler's CopyStatusText each have their own strlen/memcpy version, and both guard against a null or non-positive size. I'll move that one helper into a shared header and call it from all of them, so the null/size guards live in one place. strncpy's zero padding is not needed for a combo-box string. A test should check these cases: an empty name, a name longer than 99 characters that gets cut to 99 and terminated, size 1 and size 0. It should also check that only slots in the available or opened state are listed.